The notification console's two toolbar buttons borrow unrelated pictures. "Clear notifications" shows a tree-node image, and "Acknowledge notifications" shows the normal tray icon. Neither image tells the user what the button does. Each button should carry an icon that clearly shows clearing or acknowledging.

In TNotificationConsole::BuildForm the clear button gets pealix::NodeIcon(15, 15, -1). That is just an image index from the node icon set, so it is probably whatever sat at slot 15. The acknowledge button reuses pealix::NormalTrayIcon(), the same picture as the tray, which could also confuse it with tray state. I could hunt for a better index in the node image set, but that ties the buttons to tree icons again. Instead I'll add two small painted icons next to the others in the pealix icon module. ClearIcon draws a lined page with a red cross. AcknowledgeIcon draws a yellow envelope with a green check. Both are 24×24 pixmaps filled transparent, painted with antialiasing, and declared in the header.

The tray icons stay as they are. The call sites in BuildForm only swap which function they call, and the button names, tooltips and clicked connections stay as before. Other places that might use NodeIcon(15, …) are unaffected, though it's worth checking whether any other control relied on these two buttons' icons. A test can check that both new icons are non-null and have a 24×24 size available.